Reading JSON a piece at a time only helps when the text is itself a top-level array of rows. When the rows sit inside an outer array, for example a file's array handed in as the one element of an elements list, that inner array is built whole in memory before anything is imported. I want every array nested only in arrays to be read element by element, with its end reported too, so that long row arrays never stand whole in memory. Arrays inside objects should stay as they are.

At present the value builder hands an element to the callback only when the one open container is the top-level array at the root, and never reports where an array ends. Any array nested in it is put into its parent like any other value and is handed over whole. That is why an array wrapped in an outer array, which is how elements text looks, arrives as one big value. The caller also calls EndArray itself after parsing whenever the document is an array and no row has failed. I plan to replace the single callback with a reader that has two parts, one called for each element and one for each array's end. In the builder, an array that is the root or whose parent is such an array gets no Json of its own. It is marked with a null value pointer, its scalars and finished objects go straight to the reader, and closing it calls arrayEnd. Objects are still built whole, nested arrays included.

loadJSON then drives both ImportArrayElement and EndArray from the reader, keeping the rule that the first row error stops all further steps. It no longer calls EndArray after parsing, only ToDataSet when the value is not an array. The test should pin down the order of elements and ends across nested arrays, including an empty array. It should check that arrays inside an object are left untouched and nothing goes to the reader, and that elements already read are kept even when the text turns out to be broken.